A caller that wants the generated chart document as UTF-8, such as one passing it on, has a clumsy path today. It has to read the document as wide text, copy and convert it itself, then offer that copy back so the engine can keep the document compactly. That costs a full wide copy plus two conversions, and the sharing works only as far as the caller's copy matches byte for byte. I want one call that builds the document if needed and hands back its UTF-8 text as a shared, never-modified string, with no wide copy made along the way.

Right now `document()` generates the text into `documentText_` and returns a view of it. `packDocument(copy, offset)` is noexcept and does nothing unless a document is already generated, not yet packed, not being written, and fully representable in UTF-8. It then hands the wide view to a `PackedDocument`, which re-encodes it and shares bytes with the caller's copy only as far as that copy spells the document. So a caller wanting UTF-8 first calls `getXML`, which copies the text into a `String`, converts it, and offers it back. The engine then converts again. That is wasteful, and the partial-sharing bookkeeping, tracked inside `PackedDocument`, is complicated.

My plan is to move generation out of `document()` into a private `generateDocument()` that returns false when the chart type gives no document. `packDocument()` then becomes "build if needed, take the text as UTF-8, keep it in a `shared_ptr<const std::string>` and return it". `documentText_` probably needs a way to give up its text as UTF-8, failing on a character UTF-8 cannot carry. I allocate the holder before taking the text, so nothing can fail once the text is gone. The function can now throw, so it loses noexcept.

There are several edge cases:
- If the document is already packed, it returns the same pointer.
- A surrogate or other character UTF-8 cannot carry returns nullptr and leaves the wide text in place.
- No chart type returns nullptr.
- An external document returns nullptr and lets go of any generated one kept from before, unless it is being written.

`getXML` should widen straight from the stored text rather than through `document()`. The error-message check should compare in ASCII, not through a wide view. `PlotaraData::packDocument` changes signature to match, and its callers need a look.

Tests should pin down several things. The handed-out text must equal the document's UTF-8 byte for byte, CRs, LFs and tabs included. It must stay unchanged after later changes to the data. Each nullptr case must hold. The test access should expose `packedText` instead of `packedSharedBytes`.